Reassembling a large input takes far more memory than the input itself. The whole assembly text is built in memory, and it can be many times the size of the file. Every discovered instruction also sits in a node-based map. On top of that, the compiled-program rebuild writes the text to disk and reads it back on every attempt. As a result, big inputs need a large memory budget or are refused. The text should go to its file as it is produced, so it is never held whole. The output and its line map must stay exactly as they are today.

Today `Writer::emit` clears `m_out`, appends every line to it and hands the finished string back by move. `rebuild_compiled` writes that string to `reasm.asm` with an ofstream and swaps it away while the tools run. After each build it reads the whole file back into memory, and the next attempt emits a fresh string. At the emit step, the peak is the full text plus the instruction table. The table was a `std::map<uint64_t, Code>`, and a node per instruction is costly. The budget constant of 280 bytes per input byte reflects this.

I want `line()` to stream. The writer gets a file descriptor. Once the pending text reaches a fixed block (1 MiB), `flush_out` writes it out with raw `write`, retrying on EINTR and continuing after short writes. A failed write sets a sticky flag. From then on the remaining text is dropped, emission runs to the end, and `emit` reports false. The result of `close` also counts toward success. `emit` now takes a path. It unlinks whatever stands at that name and creates the file with `O_EXCL | O_NOFOLLOW`, so an older text or a link is replaced rather than written through. At the end it swaps `m_out` with an empty string so the reserved block is released. I prefer a plain descriptor to keeping the ofstream, because this way every failure is visible and the buffering is under my control.

Tests and any caller that cannot write a file still need the text in memory. So the body moves into a private `emit_all`, and a second entry point runs it with the descriptor at -1, which means `line()` never flushes, and returns the string.

The instruction table becomes a compact index declared elsewhere, with `at(a)` returning a `Code` whose `len` is 0 where no instruction starts, and `next(a)`. `emit_section` called `find` per address and `next_above(m_code, a)` for every data run. A search per run could be slow through a long data stretch in the new index, probably more than a map lookup. Within one section, `a` only grows, so I cache `next_code`. `code_from(a + 1)` recomputes it only when it has fallen below the argument, and the result is clamped to `end`. A cached value at or past `a + 1` that came from an earlier, smaller query is still the first instruction at or after `a + 1`, so the cache never skips one. The cache starts at `sec.addr`, which forces a lookup the first time. Both the compiled-exec skip and the data run end use this helper. Where `code` is false the loop uses an empty `Code`, as the old `code && ...` test did.

Elsewhere, the header gains the new signatures and the descriptor fields. `rebuild_compiled` takes the asm path, emits straight into it, and stops retrying if the file cannot be written. Sending the final text happens from the file in blocks. The memory budget drops to 32 bytes per file byte; the comment records 27 measured at 8 and 32 MiB. Existing tests switch to the in-memory entry point, and iteration over `m_code` uses const bindings.

Tests should pin down that the text written to the file is byte-identical to the in-memory text, including when it crosses the 1 MiB block boundary. The line map must not change either. Emitting over an existing file, and over a symlink at the path, should replace it without touching the target. An unwritable path should make `emit` return false. Data runs that lie between instructions, and the C-runtime skip in compiled executables, should split at the same addresses as before.